The flight hero redraws its whole large canvas every frame just to move the ball and the other moving parts, which wastes rendering work in the editor's web view. The moving parts should be drawn separately and laid over a static background, while the hero still looks the same.

Today the test that checks the page animates the flight reads one pixel straight off the 'scope' canvas, at 681,340, where the ball's centre sits at flight position 0.5 with the default spin, loft and power. It expects that pixel to be dark, with the summed RGB under 180. Once the moving parts live on their own small canvases of class heroSprite, stacked over the scope, the big canvas no longer holds the ball. A probe of 'scope' alone would then fail even though the hero looks right on screen.

Rather than point the probe at one sprite, which would tie the test to which sprite holds the ball, I have the probe rebuild the visible picture. It copies scope onto an offscreen canvas of the same size, then draws every visible sprite at its heroBox offset, and only then reads the pixel. Sprites that are hidden or have no heroBox are skipped, so a sprite that is not placed yet adds nothing. The test still pins down what the user sees, and the hero code itself has to set heroBox on each sprite.